A script that sounds a tone or a beep can hang when the sound server accepts the connection but never answers, so the whole script stalls. A beep also plays when the desktop has event sounds turned off, and it ignores the user's chosen sound theme. A long tone keeps the process busy after the session has begun to end. Separately, a script line naming something the desktop's opener refuses is handed to the opener once for every word the line grows by, so the user can see many failed attempts. Sounds should stay bounded and respect the desktop's settings, and a refused target should be tried only once.

Today `tone` calls `playtone` directly and then sleeps whatever is left of `ms`, so a silent tone still keeps the script's pace. `beep` tries `playeventsound("bell")`, then `playtone(880, 150)`, and otherwise rings `QApplication::beep()` on xcb. Both calls block for as long as the sound server takes. Nothing reads the desktop's sound settings, and nothing checks whether the session is ending, so the sleep in `tone` runs to the end however long it is.

I plan to run each playback through `playbounded` with a deadline of the sound's own length plus `soundgracems`, and act on the `soundresult` it returns. A small helper, `noanswer`, treats `late` and `skipped` as "no sound played". When the result is `late` and the session is not ending, it writes one line to stderr saying the X bell rings instead. `xbell` wraps the xcb check and also keeps quiet once the session is ending. `tone` rings the X bell only when the server gave no answer. A plain `failed` stays silent there, as it is today. `beep` also falls back to the bell on `failed`, as it does now when both sounds fail.

The sleep in `tone` becomes a loop of slices no longer than `qtdesktop::sleepslicems`. It rechecks `sessionending()` on each pass, so the end of the session cuts the wait short, and clamping with `std::min` keeps the final slice exact. `beep` first reads `desktopsoundsettings()`. If sounds are disabled it returns with no fallback at all, because falling back to the X bell would override the user's choice. Otherwise it passes the theme on to `playeventsound`. The lambda captures the theme by value, which probably matters because the bounded call may run on another thread.

For the opener, this platform can tell without starting anything which attempt names something. So `pickopen` forwards to `firstopenable`, which returns `files.size()` when nothing matches, and the caller then opens only that one attempt. Windows returns -1 because only the shell can decide there. The shell-safety test should pin this down with a fake `xdg-open` that records its arguments and refuses some targets. A refused address followed by 100 words must reach the opener exactly once and still report the whole line in the error. `mailto:` addresses and web addresses containing an `@` must reach the opener unchanged.